ShowErrorLater is meant to work from any thread, but today it is only safe on the main thread. A call from a worker thread touches the shared set of waiting error texts without any guard and queues the dialog in a way that depends on the caller's thread. Errors raised on any thread should still be deduplicated and should open exactly one message box, on the main thread.

Today ShowErrorLater keeps a static QSet of texts that are queued or on screen. If the text is already in the set, or there is no application, it only logs with qCritical. Otherwise it inserts the text and uses QTimer::singleShot(0, app, ...) to show the box and remove the text afterwards. Nothing guards the set, so two threads can race on it. The timer route is also a poor fit off the main thread, since a timer depends on the calling thread's event loop. Errors from worker threads are exactly the case this function should cover.

I'll add a static QMutex. The check-and-insert happens under it, and so does the removal inside the lambda. I keep the lock released while ShowHandlerError runs, because the box is modal and a nested call through its event loop would otherwise deadlock. To post the work I'll use QMetaObject::invokeMethod with Qt::QueuedConnection on the application object, so the functor runs on the main thread whatever thread the caller is on. A test should call this from a non-main thread twice with the same text and check that only one box is queued and that it runs on the main thread.